The helpers module is meant to hold plain utilities: folders, number and date formatting, text scrambling. Today it also shows Yes/Cancel and OK message boxes and checks whether the internet is reachable. Anything that only wants a path or a formatted number therefore pulls in Qt Widgets, Qt Network and our HTTP code. That makes the module awkward to reuse and to test on its own. Helpers should carry no user-interface or network code. The reachability check should sit with the rest of the networking code and keep behaving exactly as it does now.

Right now the helpers source includes net.h, QMessageBox, QAbstractButton, QNetworkInformation and QNetworkReply, and its header forward-declares QWidget. It does this for three features. confirmDialog and informUser build a QMessageBox titled "ZEMA", and each has a test override set through setConfirmAnswerForTesting or setInformUserForTesting. internetAvailable loads the default QNetworkInformation backend once into a static. It returns false only when that backend reports Disconnected, and otherwise returns whether httpGet to the address with a 60000 ms timeout was answered. None of the other helpers need any of this.

The cleanest fix is to move code rather than hide it behind build switches. internetAvailable goes into the networking module: its declaration, with the same comment, moves next to HttpResult and waitForReply, where httpGet already lives. Its body should move over unchanged. That keeps the one-time backend load, the unknown-backend-counts-as-connected rule (which matters on CI without NetworkManager), and the 60000 ms GET. The two dialog helpers and their override hooks leave helpers entirely. They probably belong with the widget code. Wherever they end up, tests must still be able to answer or collect messages without a real box. I still need to check every caller of confirmDialog and informUser.

Once the dialogs are gone, the QWidget forward declaration and the parent parameters are no longer needed in the header. I also want to trim the SalesWindow interface where nothing depends on it any more. window(), customerClear() and showDisplay() drop out of the interface, so test stubs like NoWindow lose those overrides. Form_Main keeps customerClear as an ordinary member and stops implementing window(). The unused makeTimer declaration goes too. Some test setup also gets simpler through shared sale and cart row builders.

Tests should show that the helpers module builds and links without Widgets or Network. They should also show that formatting, folder and scrambling behaviour is unchanged. For internetAvailable, callers that now include the network header need to compile. A test with an unreachable address should still return false.